Pressing Play while the bells' samples are still being prepared loses strikes: the columns sound late, or not at all, because nothing waits for the sounds to be ready. Play should hold off until the selected bells' samples are decoded, and show a status message while it waits. Columns should then sound on time by being handed to the output ahead of their frame, and appear in the score and animation only once the output reaches them.

Today the host exposes only strikeColumn, which goes through the window's StrikeColumn and both sounds and shows a column at the moment the sequencer's tick reaches it. The sequencer is reworking this. It keeps a look-ahead, holds handed columns, can cancel sounds from a frame, and can wait for sounds before running. The panel, built on the host, needs three more things from the window. The first is a way to sound a column without showing it. The second is the list of sample files Play must wait for. The third is a place to post the waiting message. So I am adding soundColumn, samplesForPlay and showStatusMessage to the host interface and implementing them here.

soundColumn leaves strikeColumn in place for showing. It returns early when there is no sound output, the common score is empty, or there are no paths. Otherwise it preloads the sample folder and builds the column's strikes with ColumnSampleFiles from the score line, the ensemble, the strike switches and the per-bell sample file name. It then passes them to the voices' strikeColumn at the given frame. samplesForPlay returns an empty list without paths. Otherwise it lists the sample folder joined with each selected bell's file name, for every bell below kBellCount. The fake hosts in tests need the new overrides. A test should check that sounding happens when a column is handed, that counting happens when it is shown, and that Play waits while a selected sample is still converting.